In the fittings-placement command, pressing Backspace to step back to the wall pick leaves the openings already placed on that wall in the drawing, but they never reach the wall's area formula. A later Esc then wipes out those earlier openings along with the run still being placed. Stepping back should charge the placed openings to their wall at their own size, and Esc should cancel only the run still open.

Right now the kEvtStepBack branch of clsCmdFitsAdd::EventAction only calls stopPlacing, clears the pick state and goes back to the wall prompt. placed_ still holds the run, and completeFits is never called for it. So _R1_A1_F1 stays as geometry while the item's cFormulaArea is still "3.60*2.40". When the user then cancels during a second run, the cancel path apparently rolls back everything back to the command's start, and F1 goes too. The result is the current test's expectation that both fittings vanish and the area reverts. From a user's view, that throws away work they never asked to discard.

The Enter path already does the right thing: it stops placing, calls completeFits when placed_ is not empty, clears placed_, redraws and refreshes the schedule. I'll pull that into a completeRun helper and call it from both Enter and step-back, rather than duplicating it. The helper also clears baseItems_, so the next wall starts clean. After completing on step-back I call form.BeginCmd() so a later cancel only undoes what comes after that point. This last part is probably what keeps F1 alive, but I still need to check how BeginCmd and the cancel rollback interact.

The test should then pin down several things. After step-back, F1 exists, the area reads "3.60*2.40-0.80*2.00" and F1's cFormula is "0.80*2.00". I'll give the second run a different width (700) so the charged size is clearly F1's own. After cancel, F2 is gone while F1 and the deducted area remain.